The registry hive accepts any key or value name. A line break in a name breaks the line structure of the saved file. The byte 0x01 in a key name gets mixed up with the tree's own path separator, so lookups, deletes and subkey listings go wrong. Keys can also nest without limit.

Names that contain control characters should be refused, and so should keys nested deeper than Windows allows (512 levels). Writes should fail with a clear message that shows the offending name readably. Reading a file that holds such a name should report the line. Lookups and listings of such a path should simply find nothing.

Creating deep keys and listing subkeys also should not cost time in proportion to depth or to the size of the subtree.

The hive keys its map by MapKey of the normalised path: the path in folded case, with kOrderSeparator (0x01) between components, so that a key's subkeys sort right after it. Nothing stops a name from containing 0x01 itself. Such a name looks like two components to DeleteTree's prefix match and to SubKeyNames. A name with a newline would survive in memory but break the text file when written out. Find, Create, DeleteTree, SetValue and DeleteValue all take names as given.

I want a single check that callers and the parser can share. KeyPathProblem takes a normalised path and ValueNameProblem takes a value name; each returns an empty string when the name is fine and a message when it is not. Both refuse any byte below 0x20 and 0x7F. The key check also counts depth as one plus the number of backslashes (zero for the empty path) and refuses anything over kMaxKeyDepth, set at 512. The messages go through a Shown helper that prints control characters as \xNN and cuts long names at 80 bytes with "...". Without it, the newline being reported would break the message itself.

Read-only calls and write calls treat a refused name differently. For Find and SubKeyNames a refused path can never name a stored key, so nullptr and an empty list are the honest answers. Create, DeleteTree, SetValue and DeleteValue are different: silently ignoring a bad name would lose data or hide a mistake. They throw InvalidName, derived from std::invalid_argument. DeleteValue checks both the path and the value name before looking anything up. Otherwise a bad name would just report "not found" instead of the error. In the parser, Section and ValueLine reach these writers, so I catch InvalidName around them and return it as an ordinary line error. Registry writes probably need the same conversion, and that still needs a look.

While I am in Create I also change how it walks. Today it try_emplaces every prefix from the root down, which costs one map operation per level even when the parent already exists. With 512 levels allowed, that adds up. Instead I walk up from the full key with rfind on the separator, stop at the first prefix that exists, and insert only the missing ones, shallowest first. If the full key already exists it is returned at once, so the stored spelling of existing keys is untouched.

SubKeyNames has a similar cost. It scans every descendant and skips those with a separator in the rest of the key. Since a child's subkeys all sort between the child and the child followed by '\x02', I can jump there with lower_bound after each child. The scan then touches only direct children. This relies on no name containing 0x01, which the new check now guarantees, so I say so next to kOrderSeparator.

Tests should pin down the following. Key and value names containing a newline, a tab, 0x01 or 0x7F make the writers throw with the escaped byte in the message, and Find returns nullptr for such paths. A file line with such a name fails parsing at that line. Depth 512 is accepted and 513 is refused. Creating under an existing parent keeps the parent's first spelling. SubKeyNames lists direct children correctly when they have deep subtrees of their own. Long names in messages are shortened.